The comment above the deep-circuit test for the longest entry-field expression explains its slowness by saying routing checks each new wire against all wires drawn so far. That explanation is out of date. The comment should give the real reason, so readers are not misled about where the time goes.

The TheLongestExpressionOfTheEntryField test draws an expression of kLongest characters. When RONRI_CROSSCHECK_SAMPLE parses to a number above 1, as it does in the sampling sanitizer build, the test draws one of 4095 characters instead. The comment above the test says the full drawing is slow because routing compares every new wire with all the wires drawn so far. That describes a cost growing with the number of existing wires. The router's cost now comes from searching many candidate ways for each wire, so the comment names the wrong cause and could send someone to optimise the wrong thing.

I will rewrite only the explanation. The rest stays: the pointer to RONRI_CROSSCHECK_SAMPLE, the 4,095-character fallback, and the selection logic, which I leave untouched. Before committing to the wording, I should check the router code to confirm that searching candidate routes really is where the time goes now. No new test is needed, since behaviour does not change. The existing test still covers both lengths.